The progress bar repaints on every position update, even when the drawn bar does not move. The engine sets the position once for every word of a memory, which means 64 K updates on a track only about 76 pixels wide. That wasted drawing slows the whole job. A repaint should happen only when the visible bar actually changes. Setting the last position must still show a full bar, and setting it back to zero must still empty the bar.

Right now, as far as I can tell, SetPosition triggers a render every time it is called. It does this whether or not the filled width, in pixels, is any different. With a max of 65535, almost every call leaves the bar exactly as it was. The fix I want is to work out the drawn width for the new position, compare it with the width already painted, and render only when the two differ. I prefer this to rate-limiting or coalescing the updates, because it keeps the display exact: the final position always lands, and so does a return to zero.

The test uses CountingProgress to count renders across all 65536 positions. It should expect no more than 76 renders and at least 70. The upper bound allows at most one render per pixel of track. The lower bound guards against skipping updates entirely. The test also checks that pixel 76 holds the bar colour at the end, and that going back to position 0 turns pixel 3 white again. Rounding near the ends needs care: a width that moves from zero to one pixel, and the last pixel of the track, must both still trigger a render.